The home-screen test file has grown hard to read. Several statements run far past a reasonable line width, notably the `addOperation` call and the eight rows of the entries data table. Every row repeats `QStringLiteral` and `QVariant` wrappers, so the entry name, screen, argument and expected value are hard to pick out. One comparison also guards with a condition that says more than it needs to.

I'd like the file tidied so it scans easily and matches the wrapping used in the other test files. No test should change what it checks, and every row should keep the same name and expectations.

The entries data function lists eight `QTest::newRow` rows. Each one chains four wrapped values: the entry key, the screen's object name, an argument key and an expected `QVariant`. Most of every line is boilerplate, and the lines are very long. Separately, the `addOperation` registration for `SearchEUnicomHistory` sits on one line well past the usual width. Other test files, such as the logout test, are getting the same kind of wrapping, so this is mostly about consistency.

For the table, I'll add a small local lambda, `row`, taking the row name and three `const char *` strings plus a `QVariant`. It converts the strings with `QString::fromLatin1` and calls `QTest::newRow`. Each row then fits on one short line. I could instead just break each existing row across several lines, but that keeps all the noise and makes the table longer. A lambda scoped to the data function keeps the helper next to its only use and adds nothing to the class.

I need to check that the rows feed the test identical data.
- The literal `false`, `1`, `true` and `kFamilyCar` become a `QVariant` through implicit construction. That should give the same types as the explicit `QVariant(...)` calls.
- `{}` for the value gives a default, invalid `QVariant`, the same as `QVariant()`.
- For the two rows without an argument, `fromLatin1("")` yields an empty string where the old code passed a null `QString()`. The test only branches on `argument.isEmpty()`, so both skip the comparison.
- The columns stay declared as `QString`, `QString`, `QString`, `QVariant`, so `QFETCH` is unaffected.

In the entries test, the guard before unwrapping a device checks `given.canConvert<MobileDeviceAndLocation>()` and also checks that `given.metaType()` equals `QMetaType::fromType<MobileDeviceAndLocation>()`. When the meta type matches exactly, the conversion is trivially possible, so the first check adds nothing. I'll keep only the exact meta-type comparison. That is the stricter half, and it is the one that decides the branch today. The behaviour is unchanged: a variant holding the device is still reduced to `ValueKinds::display` of its `Serialnumber` before `QCOMPARE`. Other values are still compared as they are.

No new test is needed, since this is a readability pass. The existing data-driven cases are the check: all eight rows must still run under the same names and pass. I expect the security and OBD rows to exercise the device-unwrapping branch and the accounts and more rows to exercise the empty-argument path. If any row's expectation changed type, for instance an int turning into something else, the comparison in those rows would fail. So a clean run confirms the refactor kept the data intact.